The headless races the prover and its tools run are slower than they need to be: every frame the level's visual picture is drawn and copied to the screen, although none of that affects collisions or movement. Races should run unseen by default. A race that is truly shown must stay available, so the view test can still compare the screen with the level's picture frame by frame.

Today this test builds its race as CorridaNivel(nivel, 1). The constructor passes the level to montarNivel with its visual picture and keeps a twin GerenciadorTela that tracks where the view stands. I am making CorridaNivel drop that twin. Unless it is asked to be shown, it will also build the map with an empty visual, so nothing gets copied to the screen. The test then walks the view across level 2 and checks that the screen is exactly the level's picture from the view's left edge. An unseen race would have no picture to match, so this test has to ask for a shown race by passing true as the new third argument. Other callers keep the cheaper default.

The header comment here still talks about a twin of the screen manager, so I will reword it in terms of the view the race reports. The prova headers are moving into a prova/ folder, so the includes need that prefix. AllegroSemTela.h and semTela::iniciar() stay as they are in this test. The main risk is that the unseen path drifts from the shown one. A separate test in the playability suite should race level 2 both ways for two players, pressing keys now and then, and require every runner's state and getXVista to match on every frame.